A group box keeps a snapshot of its parent's background so it can paint its caption. The snapshot covers the whole box, which is wasteful: a page-sized box keeps a page-sized image copy in memory. The box should keep only as much background as the caption actually needs.

Right now SnapshotParentBackground captures the parent background over the box's full rect(), and it does this only once, while snapshot_ is still null. The snapshot is only used to paint the caption, and the caption sits on the box's top line, starting kCaptionLeft pixels from the left edge. Every row below the caption is copied and held for nothing. For a large box that can mean a full-page image per box. I'll capture a band instead: the full width, starting at row 0, with a height equal to the font metrics height of the box's font, clamped with std::min to height() so a very short box never asks for more rows than it has. This needs the algorithm header.

I keep the full width instead of trimming to the caption's text width. That keeps the change simple, and it also covers any horizontal extent the caption drawing uses. I still need to check two things in paintEvent. First, that it draws the caption only within the band, in the box's font. Second, that it indexes the smaller snapshot by the same top-left origin. A test should check that the snapshot's height equals min(height, font height) and that the painted caption looks the same as before. One thing to watch: if the font changes after the snapshot is taken, the band could be too short. It's probably worth checking whether snapshot_ is reset when that happens.